Backup and restore errors tell the user too little. A failed backup only says "cannot create the file" or "cannot write to file", with no path and no system reason, and nothing goes to the log. Restore reads any file the user picks, whatever its size, before the device sees it. Its length is narrowed to 32 bits without a check. A folder or other non-regular file only produces a vague "unable to read" message. Backups should report the file and the OS reason. Restore should refuse oversized or non-regular files before reading them, explain why, and log the outcome.

Today `RunBackup` switches on a three-way `BackupFileResult` and picks one of two fixed messages. Neither message names the file or carries `errno`, and nothing is logged. `RunRestore` calls `ReadBackupFile(path, image)` with no upper bound, so the whole file goes into memory whatever its size. It then passes `static_cast<uint32_t>(image.size())` to `u32RestoreStorage`. An image over 4 GiB would give the device a silently wrong length. A folder lands in `kIncomplete` and gets "Unable to read the whole file", which says nothing about why.

The settings code now has a shared reader and atomic writer. The reader refuses non-regular files and files above a limit, and it reports a reason string. I want backup to go through the same pieces instead of keeping its own enum. `WriteBackupFile` becomes a bool plus a `why` that already names the file and the reason, such as "Cannot write … : File too large." or "Cannot create a file in …". On failure I log it with `wxLogError` and append it to the error shown to the user. For restore, `ReadBackupFile` takes a limit and returns the shared result: read, missing, or refused. A missing file keeps "Unable to open file". A refused file gets the same headline plus the reason, and a `wxLogMessage`. Refusing before reading means a huge file or a FIFO never reaches the device.

The limit should be the largest image a device can produce, `kLargestBackupImage`. Once the read is bounded by it, narrowing to 32 bits is correct only if that constant fits. I'd rather pin that with a `static_assert` in a small helper than leave a bare cast at the call site. The reason strings come back as `std::string` in file encoding, so I convert them with `wxConvFile` before mixing them into `wxString`. The image buffer is still zeroed after the device call.

Tests need updating to the new signatures. They should pin the exact `why` texts. One case is a write cut off by `RLIMIT_FSIZE` that leaves the older backup intact. Others are a missing folder on write and a file one byte over the limit refused with "is larger than 7 bytes.". The last is a folder refused as "a folder, not a file.", with `data` left empty in every refused case. An empty file should still read successfully.